Reading a whole file from disk is written out separately in more than one reader: the text list reader (.csv, .tsv, .txt) has its own copy, and the ODS reader has another, and the two report failures differently. The text list copy also does not check that the path is a regular file, so a folder gets through the open and then fails as a damaged-file read error, which tells the user the wrong thing. All readers should read files one way and give the same reasons: missing, no permission, not a regular file, or a read error.

Today TextListReader::open calls a file-local readFile that opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT/ENOTDIR to FileMissing, EACCES/EPERM to NoPermission and anything else to Damaged. It reserves from fstat only when the size is positive and loops over read with EINTR retry. It never checks S_ISREG, so a directory opens fine and then the read fails, and the user sees "读取文件时出错" with the strerror text as a Damaged error. The ODS reader carries a near copy named readWholeFile with its own messages. Then open works out the lowercase extension with an inline lambda to decide whether the text is CSV.

Instead of keeping a local copy, I use the shared readWholeFile that the workbook-format module now exports next to the make*Reader factories. It clears `out`, rejects anything that is not a regular file with NotAWorkbook, reserves the stat size, retries on EINTR, and sends both open and read errors through one readFailure helper, so every reader gives the same reasons. The exact errno-to-error mapping is in readFailure; I should check that permission errors still come out as NoPermission for text files. The reject message for a non-regular file talks about an Excel workbook, which is slightly off for a CSV, but the error kind is the correct one. For the extension I call lowerExtension instead of the lambda. It probably lives in DocumentKinds.h, which I include, and I need to confirm it returns the dot-prefixed lowercase form so the comparison with ".csv" still holds.

With readFile gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h. I keep cerrno and cstring because the rest of the reader may still use them. The ODS reader drops its copy too: when its own open fails it uses a small openFailure on errno instead of calling the old helper just to get the reason.

Tests should pin down that opening a folder with the text list reader gives NotAWorkbook rather than Damaged, that a missing path gives FileMissing, and that a file named with an uppercase ".CSV" is still parsed as CSV.